Copying a row's coordinates and pasting them back onto the same row leaves the text unchanged, yet the document is marked modified. This prompts a needless save. A paste that changes nothing should leave the document unmodified and record nothing, like other no-op commands.

Today PasteCoordinates applies both axes to each selected row through SetCoordinateFromText. It then calls SetModified(true) for every selected row except a pinned base row 0, whether or not anything changed. My fix is to capture each row's longitude and latitude cell text before applying the paste, and compare it afterwards. The document is marked modified only when a cell actually differs. The pinned-base-row exception stays as it is. Comparing the displayed cells, rather than the parsed values, matches what the user sees. Whether the paste also leaves undo history clean still needs a look.

The test to add is a "paste coordinates onto themselves" case in CommandsThatDoNotApplyChangeAndRecordNothing: select row 4, copy its coordinates, and paste them back. In this INI profile test I only wrap the single-line `if (!c.file)` EXPECT_EQ in braces. It is a readability tidy and does not change behaviour.